The store's SQLite busy timeout is a private constant inside the registry source. Other code, such as the app layer, needs the same limit, but cannot share it without copying the value. The timeout should live in one place so every part of the program agrees on it.

Today the registry source defines kBusyTimeoutMs as 300 in its anonymous namespace, next to a comment explaining the choice. The server is single-threaded, so a writer waiting on the lock stalls every client, and writers hold the lock only for the few statements of one record. Registry::open passes this value to set_busy_timeout. Because the constant is file-local, any other file that wants the same bound has to repeat the number, and the copies can drift apart. The app layer is one such file, since it now includes the same limits header.

I'll move the value into platform/limits.h as kStoreBusyTimeoutMs, include that header here, and call set_busy_timeout with it. The rationale comment should move with the constant. Opening the store works as before, as long as the shared value stays 300. I still need to check what the app file does with the constant. A test could check that a writer blocked by another connection gives up with a busy error after about the shared timeout, without hanging.